Closing the RES window with Escape or the close button throws away whatever was typed into it. If the dispatcher name or the air temperature has been changed and not saved, nothing warns before the edits are lost. The monthly input window opened from it can also still be open with its own edits. Closing should ask whether to save when this window's fields differ from what was last loaded or saved. It should let the monthly input window close first and ask about its own edits. Saving should write only the fields changed here, so that another window's changes to the same RES row are not overwritten.

Right now CDlgRES::slot_Save asks for confirmation, builds the whole RES row from the fields, and hands it to saveOwnRow with the key column 2. That replaces the RES's row wholesale. Anything another window wrote into that row after this one opened is overwritten with whatever this window happened to show. reject() only refuses while m_running. Otherwise it closes silently. The edits are dropped, and m_pVvod, the monthly input window, is left alone.

I want a notion of "unsaved" that is cheap and exact. The row is already assembled inline, so I pull it into currentRow() and keep m_shown, the row as it was at construction or after the last successful save. hasUnsavedEdits() is then just currentRow() != m_shown. The temperature goes through QString::number(..., 'f', 1), so a spin box that only re-renders does not count as an edit. Passing m_shown to saveOwnRow as the baseline lets it write only the fields that differ from it. The same change goes into the line window (saveLine, its own reject), and the shared helpers come from store/ui/closing.h. I would rather reuse the saving code than write a second path just for closing.

The save itself moves into saveRes(), which returns whether it actually saved. slot_Save keeps its confirmation and calls it. The close path calls it through mayClose, which does its own asking. m_shown advances only on OwnRowSave::Saved. If the RES is missing from the table, the window stays "dirty", the warning still shows, and the close is refused. The success message moves after that check, and it is unchanged. In reject() the order matters. A running calculation blocks closing. Then closeWindow(m_pVvod) lets the monthly input window close, ask about its edits, and possibly refuse. Only then is this window's own state checked. closeEvent probably still needs a look to confirm it goes through the same path.

A test should check several things. Opening and then closing without edits closes with no prompt. Changing the temperature prompts on close, and declining to save keeps the window open or discards as mayClose decides. After a save, m_shown matches, so there is no second prompt. A field saved by another window in the same RES row survives this window's save.